The print check passes a sheet even when some labels sit partly or fully beyond the paper's edge. Those labels are never printed, yet the report counts them as verified. When the paper size is known, the check should fail and name each row that falls off the paper. Only labels that really land on the page should count as verified. Without a known paper size, nothing should be judged off the paper.

The page composer is being taught to skip labels that fall beyond the paper and to list them as offPaperRows with LabelFault::OffPaper. rowsWithoutBarcode() merges them, in row order, with failed and untitled rows. The print check has to reach the same verdict, or it will certify rows the printer never draws. So verifyRows should take the paper size from PrintCheckOptions::area. It should test each cell against that area using the same geometry the composer uses: pitch, placement, and size mode. Any cell that crosses the edge gets RowVerdict::OffPaper and is left out of the verified count. Reusing the composer's placement logic, rather than writing a separate estimate, keeps the check and the printed sheet in agreement. When the area is unset the check should behave as it does now.

The test uses 3 × 8 labels at an 80 × 40 mm pitch, each with a 50 × 10 mm barcode, on a 200 × 287 mm area. The third column and the eighth grid row cross the edge, so the whole last grid row (rows 22 to 24) is off the paper. Thirty rows span two pages, which confirms that the per-page pattern repeats: page 2 loses rows 27 and 30. The test should pin down the exact list of off-paper rows, check that every problem carries the OffPaper verdict, check that verified equals 18, and check that the same style passes when no area is given.